The recompiler's lockstep coverage checks only that a stalling IN instruction repeats and that every attempt is charged. It never raises an interrupt while the device is stalling. We need to confirm that an interrupt arriving mid-stall is taken, that its handler runs, and that execution then resumes at the IN rather than the next instruction. The interrupt should be tried at several points in the stall, with the existing no-interrupt case kept as a baseline.

Today the test is a single case under rec_lockstep. It assembles a loop of INW from port 0x50 into r4 and ADDW r4 into r5, sets the port to stall for 3 reads, builds a code map with only code_base as its entry, and calls run(40). It then checks that stall_reads reaches 0 and r5 is nonzero. Nothing exercises the path where the stalled IN is interrupted, and that path is where a recompiled block could get the return address wrong or lose the stall state.

I'll turn it into a parameterised suite, rec_in_stall, keeping -1 as "no interrupt" so the old behaviour is still covered. The other values are 1, 2 and 3, the grant index at which set_irq_line(2) is raised on both machines. I'm assuming those land inside the stall window, but that needs checking. The handler increments r11 and executes RETIS. It has to be registered with set_vector(0x40) and added to map.entries so it is compiled. run(40) is replaced by an explicit loop of grant(8, call) so the line can be raised between grants. The loop stops early if grant fails. Lockstep comparison catches any divergence from the interpreter. The added r11 check pins the handler to run exactly once when interrupted and never otherwise, and the existing stall_reads and r5 checks show the IN was resumed and completed.